The AVX2 and AVX-512 grey kernels each keep their own private copy of the weights and of the divide-by-100 rounding constants that reproduce the scalar GreyOf formula. The copies could drift apart from GreyOf or from each other without anyone noticing, and their comments already disagree. Both vector paths should take these numbers from a single definition that sits next to GreyOf. Their output must stay exactly the same.

In the AVX2 file, WeightedSums builds the byte weights inline as 11 | 59 << 8 | 30 << 16. Hundredths uses file-local kHalf, kHundredthMultiplier (41944 reinterpreted as a signed short) and kHundredthShift 6. The high-half multiply plus that shift gives ((x + 50) * 41944) >> 22. The AVX-512 file duplicates all of this. Its comment says "trunc((x + 50) / 100) ... up to 25500". The AVX2 comment says "trunc(x / 100) for x up to 25550", which leaves out the +50 and states a different bound. GreyOf in the shared header is the reference: (59 G + 30 R + 11 B + 50) / 100.

I move the weights and the three rounding constants into that header beside GreyOf as inline constexpr values, under one comment. The comment states the sum bound as 255 × 100. Each kernel then drops its own copies and includes the header, and the AVX-512 file needs that include added. The constants are inline constexpr so that every translation unit sees one definition. The values do not change, so results should be bit-identical. A test should compare both SIMD paths against GreyOf over all B, G, R combinations, or at least the extremes, so the maximum sum of 25500 is covered.